The tip help can fail quietly. If the tip table's .DBF file exists but is shorter than a table's smallest complete file (for example, a first start stopped before the file was finished), the tips never become usable. When the memo file is rebuilt after damage, only stderr hears about it. Tips whose memo text cannot be read silently lose everything past their first 50 characters. Wanted: recover the incomplete table by keeping the old file aside and making a new one, and tell the user in a notice each time tip text is lost or a file is replaced.

Today `openTable` makes the table only when `rt::File(name + ".DBF")` says no file exists. A .DBF that exists but was cut short, too small to hold even a header, one field descriptor and the end mark, passes that check. The shared open then fails on it every time and the helper stays unusable. The memo path already handles its own damage: `rt::DbRenewMemo` keeps the damaged memo as `keptAs` and starts the texts empty. But the only trace of that is a line on stderr, which a GUI user never sees. Reading a tip goes through `StoredTipText()`, so one unreadable memo block makes the whole lookup throw.

For the short table, I check the size through `rt::ListDirectory` before the existence test. I act only when exactly one entry matches and its size is below `kSmallestTable`, which is 32 + 32 + 1 bytes. A file of that size or larger is left to the normal open. I move the bad file out of the way with `rt::SetAside` rather than deleting it, so anything in it can still be examined. The creation branch then runs unchanged and makes the table and its index anew. If the path cannot be made native, I treat that as ENOENT. If setting the file aside fails, I raise a Create error carrying the errno. That lands in the existing catch and marks the helper unusable, which is better than overwriting a file I could not keep. The notice is shown only after the new table is made, and only when `keptAs` was filled.

For the memo rebuild, I keep the stderr line and also raise a `TipNotice`. It names the table, gives the error's description, says where the damaged memo was kept when it was, and says that each tip keeps its first 50 characters. I build the "kept as" phrase once and use it in both messages.

Per-tip damage relies on the other side: `StoredTipText` now takes an optional `bool*` and sets it when the memo read fails with a Corruption code instead of throwing. I want the user told once per key, not on every hover. So I add a set, `m_toldDamaged`, and three places feed it: `tableText`, `EditTheTip`, and a new `tellDamagedTips` scan that walks every record once the index is set. The scan's errors go to `reportTableError` and do not make the open fail. That forces a restructure of the index loop: a successful `DbSetIndex` no longer returns inside its try, and the retry path `continue`s explicitly so the scan only runs after a good index. Keys are trimmed before they go into the set so the three paths agree.

`EditTheTip` currently seeks, locks, and otherwise hunts for a free record inline. I replace that with `TakeTipRecord` from the tip helpers, which also hands back the damaged flag. That flag is why the extraction happens now. Whether the shared helper keeps exactly the old free-record behaviour still needs a look. `kAlias` becomes the shared `kTipAlias` so both files name the same area.

Tests should pin down the following. A .DBF shorter than 65 bytes is set aside, remade, and produces one notice naming the kept file. A 65-byte file is not touched. A failure to set the file aside leaves the helper unusable and the file in place. A corrupt memo block yields the first 50 characters and exactly one notice per key, whether the damage is first met at open, on hover or in the editor.